When a run continues straight into its next exposure, the record handed out for a completed exposure must still describe that exposure. Today nothing guarantees this. The next exposure starts filling histograms while listeners of `exposure_completed` are still reading the previous record, so a record can show cleared or mixed counts instead of what was measured. Each record should hold exactly its own exposure's counts, or the accumulated total when exposures accumulate. This should hold for accumulated runs, automatic runs and repeating cycles, including a run stopped mid-exposure.

The fake device in this test suite plays the next exposure inside the start call. So by the time a handler of `RunController::exposure_completed` walks `ExposureResult::histos`, the live histograms may already be cleared or refilled for the following exposure. The record points into storage that keeps changing under it. The histogram pipe is getting a way to hold the completed set separately: rotate it through a cleared spare, exchange it, or copy it when the next exposure accumulates, and give the counts back if a start fails. RunController has to rely on that hold so each record keeps its own data. I still need to check how the controller wires hold and release around each start.

Here I want a data-driven test over RunSettings. QFETCH needs the type registered, so I add Q_DECLARE_METATYPE(RunSettings) next to the test class. Each row gives settings and the expected per-record histogram sums. A null histogram pointer counts as zero. The expected sums are 4, 8, 12 for the accumulated run and a steady 4 for automatic runs. For cycles of two they alternate 4, 8. So probably every played exposure adds 4 counts, and accumulation shows up as a running total that resets each cycle.

An edge case is the automatic run, which never ends by itself. The handler calls `run->stop()` after the third record. The exposure already under way still completes, so those rows expect four records, and the fourth must also hold clean data. The test waits up to 20000 ms for the controller to reach Idle. Then it compares the collected sums, which fixes both how many records there are and what each one holds.